The account-binding cell reads WeChat's /sns/userinfo reply field by field, using raw keys such as "openid", "nickname", "sex" and "headimgurl". The login screen parses the same reply the same way. Both screens should read a WeChat user through one shared description of that reply, so the key names and the sex fallback live in one place and cannot drift apart.

Right now the success callback in QVAccountBindingCell::getWeChatUnionidWithAccessToken returns early unless the reply is an object with a non-empty "openid". It then looks up "sex" through fnd::member and falls back to an empty-string Json when it is missing. It passes openid, nickname and headimgurl as text, and sex as a Json, to weChantaccountBindingWithOpenIdString. QVLoginController repeats that same extraction for weChatLoginMethodWitOpenIdStr. I'll map the reply once with fnd::map<QVWeChatUser> from Core/QVWeChatUser.h, then pass user.openId, user.nickname, user.sex and user.portrait. This matches the struct-plus-mapping() pattern the login, guide and invitation screens are adopting for sign-in results, redeemed codes and invitations.

The edge cases need care. I keep the is_object check and test user.openId.empty() in place of the raw lookup, so a reply with no openid still binds nothing. QVWeChatUser's mapping probably reproduces the old fallback: a missing "sex" gives an empty-string Json, and headimgurl maps to portrait. I still need to confirm that. A test should pin down that a reply without openid never reaches the binding call. It should also check that a reply with all four fields arrives unchanged, and that a missing sex arrives as the same value as before.